On Windows, loading an impulse response can fail or read the wrong file when its name does not fit plain code-page text. This happens with a folder whose name has characters outside the ANSI code page, with a path longer than MAX_PATH, and with a name that has "+" after a ".". In the first case a different file that happens to sit at the best-fit name may get read instead. Whatever name the caller gives, the file it names should be the file that loads. Bad, missing or absent names should still fail cleanly and leave the loaded response as it was.

Today `FirEngine::loadImpulseFile` takes a plain `const char*` and a channel. The engine tests call it with `file.path()` from a `TempFile`, with the literal "/no/such/file.wav", and with `nullptr` to check the refusals. The narrow string is the only form of name the engine ever sees. `WaveReader::open` and `ConvolverEffect::loadImpulseResponse` take the same kind of string, so the whole loading path runs on char text.

That is the root of the problem. On Windows a char name is code-page text. A folder such as one spelled with Polish letters has no exact ANSI form, and the best fit the code page makes can name a different, real file, which is exactly what an ANSI file dialog would have returned. Narrow names also stop at MAX_PATH. The multimedia layer, when it parses a name, reads "+" after "." as an element of a compound file. Fixing the text at any one point does not help while the type itself cannot carry the true name.

I want the native name type, `NativePath`, to run from the caller down to the file open: through the effect, the engine and the reader. I could instead keep `const char*` and treat it as UTF-8, converting only at the open. But the effect's state keeps the name as code-page text cut to its field, so a char string along this path would be ambiguous about which encoding it holds. A distinct type removes that doubt, and the compiler points to every caller that needs converting. The long-path and "+" cases also depend on how the reader opens the file, so that code still needs a look to be sure it opens by the native name and does not parse it. Keeping `impulsePath()` as code-page text for display and for the state probably stays as it is.

For edge cases, the old `nullptr` refusal becomes an empty `NativePath()`, and it must still return false and leave the engine untouched. A missing file given through a native name must fail the same way as before. Text that is not a wave file must be refused. A 12-bit file must still load as silence, with 16 taps and a gain of 0.35. The rule that a channel beyond the file's falls back to its last channel does not depend on the name and must keep working.

The other callers must change to match. That covers the WaveReader session and refusal tests, the fixture tests that compare against libsndfile, the effect response tests, the settings-race tests and the file-chooser test. Each of them passes a text path, so I want a test helper that turns a text name into the native name. Here each call wraps its temp file's path or its literal path in it, and the null case uses an empty `NativePath`.

In this file the tests should pin down that nothing but the name form changes. The cut one block after the last loud block, the automatic gain on a fresh thread, and the first channel with the first 32768 frames must all give the same results when the path arrives as a native name. So must a failed load that changes nothing. The real check on names belongs in an effect-level test. It should put the same response under a non-ANSI folder, under a folder deep enough to pass 300 characters, and under a name with "+" after ".". It should also place a different response at the best-fit name, so that a load which quietly fell back to code-page text would show up as the wrong file.